The exit test assembles the child's command line from two separate build-time values, a launcher split into words followed by the child binary's path, and then appends the case arguments. That couples the test to how the build wraps the child, for example behind an emulator when cross-compiling. I want the build to hand over one complete command for the child, with the test adding only its own arguments. While touching the child-running helpers, I also want duplicated pipe cleanup and redundant outcome state gone, so that a child that cannot start reads plainly as a failure.

Today `ChildCommand` splits `VARNIO_CHILD_LAUNCHER` on whitespace, appends `VARNIO_EXIT_CHILD`, and then appends the case's `how`, the delay and the request count. The test therefore knows that a launcher exists and where the binary sits. I would rather the build define a single command string for the exit child, already wrapped in the emulator when there is one. The test splits that string once before the loop, copies it for each run, and appends the three case arguments. With that, `ChildCommand` has no reason to exist. `ChildOptions` does not vary between runs, so I build it once with the "exiting" marker. I stop forcing a 60-second timeout and rely on the default. I still need to check that the default in the options struct is long enough for an emulated run. The case count becomes `std::size(kCases)`, which needs `<iterator>`.

In the child helper, `RunProgram` and `RunForked` each close the write end, handle a failed start on their own, and then call `Collect`. I move that work into `Collect`. It takes both pipe ends, closes the write end itself, and returns a default, unsuccessful outcome when `pid <= 0`. `RunProgram` marks a failed `posix_spawnp` as `pid = -1` and afterwards sets "cannot start" in the stderr text. `exitedNormally` duplicates what `exitCode` already says, because the code is -1 unless `WIFEXITED`, so `Succeeded` can check `exitCode == 0 && !timedOut`. One edge case: a child that exits on its own with status 0 still succeeds, and a child killed by a signal or never started does not. `SanitizerReported` does not need "LeakSanitizer" in its list, because searching for "Sanitizer" already matches it.

The test itself has to keep doing what it does now: every case runs, the stop time is read from stderr, and no sanitizer reports appear. A check worth keeping elsewhere is that a command which cannot be spawned yields a non-success outcome whose stderr text starts with "cannot start".